The result window's public interface still exposes its widgets as public members named Label1, Text1 and Command1, and its exit handler is called command1Click. Those names say nothing about what each control is, and any code can reach in and change the widgets. Give the captions, value boxes, exit button and exit action names that describe their role. Keep the widgets private. The window must look and behave exactly as it does now.

Right now ResultWindow holds label1, text1 and command1 as public arrays and pointers. The constructor fills them from a Row table, and command1Click hides the window and emits acknowledged. The test also reads form.label1, form.text1 and form.command1 directly. The object names are "Label1_%1", "Text1_%1" and "Command1", so anything that looks widgets up by name depends on those strings too. I will move the widgets into the private section as m_captionLabels, m_valueBoxes and m_exitButton, and rename the slot to acknowledge. I will also rename the object names to captionLabel_%n, valueBox_%n and exitButton, and the Row field text to value. The comments should list what each index holds, because the caption order and the value order differ.

I'm keeping findChild by object name, not adding accessors, because the test can query the widgets that way without them being public. The test needs to switch to the new names and still check each label's text, geometry and buddy against its box. It should also still check the exit button's text and position. ExamMode only connects to acknowledged, so it needs no change for this window.